When a plain file named "backup" sits in the program folder where the backup folder belongs, a manual backup from the data-backup window does not clearly refuse. It should fail with "数据备份失败！" and a reason that names that path and says it is not a folder, shown as an error. Nothing should be written into the folder the list shows instead, or into the program folder. Once the operator picks a real folder, the backup should go there and succeed. This needs a test that locks the behaviour in.

The backup window tests already cover a missing source. They check the failure text built from `causeText`, that the window stays open, and that no quit is requested. Nothing covers the case where the backup folder's name is taken by a file. In that case the folder cannot be created, and the folder list probably falls back to some other folder. The danger is a silent write into that fallback folder, or a vague message that hides the cause. I want the refusal to name the real obstacle. The production side that builds the "无法建立备份文件夹：… 不是文件夹" cause still needs a look to make sure it says exactly that.

For the test I need a small helper that writes a regular file at a given path, so `folder.path() + "backup"` exists as a file before `TDataModule5` and `TFrmDataBackUp` are built. I record `window.currentFolder()` and its file list before clicking OK. I then compare the full list of texts, not just the last one, so no second message slips in. The expected path goes through `QDir::toNativeSeparators` and keeps the trailing slash after "backup", because that is how the folder path is formed. The caption must be "错误". Afterwards the shown folder's files must be unchanged, and no `*kdmx*` file may appear in the program folder, which is probably where a misdirected backup would land.

The second half of the test checks recovery. I create a "chosen" folder and select it with `setCurrentFolder`, then press OK again. The result must be "数据备份成功！", and the file named by `Backup::manualBackupName` for today and `test::onServer()` must exist there. This shows the refusal leaves the window usable rather than stuck.